Dates in records are formatted and parsed as "dd/MM/yyyy" by calling Qt's date formatter and parser directly, with the format literal repeated across many places. Record dates should be written and read in one shared way that gives exactly Qt's results, including for malformed text.

Today phraseDelai builds the deadline text with echeance().toString and a "dd/MM/yyyy" literal. Calcule reads the exit date with QDate::fromString on the trimmed Sorti field and falls back to the given day when the result is invalid. The same literal and calls recur elsewhere: the regularisation table, the document pages, the rent and income reports and the bank statement model. Going through Qt's format parser for every record date is probably slow, and the scattered literal invites drift. So I'm routing both directions through the conversion module: the existing DateToStr for writing and a new DateDeTexte for reading. DateDeTexte handles exact ten-character texts digit by digit, for four-digit years only, and hands everything else back to Qt.

The key constraint is that results match Qt exactly. An empty or malformed Sorti must still give an invalid date, so the fallback to the given day keeps working. Impossible days like 31/04 must stay invalid too, and surrounding spaces or short fields must not parse. The test should compare DateToStr and DateDeTexte against Qt over a wide span of days, plus a set of near-miss texts.